The "generate pseudo-legal moves, then keep only the legal ones" loop is copied into several test files and into the perft tool, each copy slightly different. Legal-move generation should live once in the move generator. Tests and perft should share it, so the copies cannot drift apart.

Right now this test file defines its own `legalMoves`. It picks `generateEvasions` when `board.inCheck()` and `generateAllMoves` otherwise, then filters with `board.isLegal` against `pinnedOwnPieces()`. At least two other test files carry near-identical copies, and the perft test and perft tool each have a `MoveEntry*`-returning variant plus their own `perft`. The cause is that movegen only offers pseudo-legal generators, so every caller rebuilds the filter.

I'll add `generateLegalMoves` to movegen. It compacts the legal entries in place and returns the new end, which matches the pointer style of the other generators and stays allocation-free for perft. For tests, a `legalMoves` helper returning `std::vector<Move>` goes into the shared test support header, built on that function, and this local copy goes away. The helper keeps generation order, so tests that compare lists should behave as before. The perft recursion probably belongs in a shared `board/perft.h`, which both perft users now include. Existing perft counts and the legality tests should keep passing unchanged. That is the check that the shared generator matches the old copies.